Every benchmark executable repeats the same startup and teardown in its main: Qt application setup, database filling, the Google Benchmark run, an optional report, and cleanup. The copies have already drifted apart. One shared runner should give every benchmark the same lifecycle and make new benchmarks shorter to write.

Today this invoice-PDF benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls fillDatabase. It then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence and deletes workDir. The register and customer-list benchmarks do the same but also call reportRatio and Database::close. The XML one uses a bare QCoreApplication with no offscreen setting. So the PDF and DDT-PDF mains never close the database, and the XML one differs in application type. I want one runBenchmarks(argc, argv, fill, report, cleanup) in a shared benchmain.h, with an empty callable where a benchmark has no report.

The helper has to choose one application type. The paper benchmarks need a QApplication running offscreen, so I'll use that everywhere. I need to confirm the XML benchmark still behaves the same under a full QApplication. Database::close probably belongs inside the helper, after the report and before the per-file cleanup. That way no caller repeats it, and the database closes before workDir is deleted. For this file that means the database is now closed before workDir goes, which it wasn't before. Each benchmark should still run, print its ratio where it has one, and exit with 0.